The rooter window's three captions have no object names: the polynomial order, the coefficients and the roots. The same holds for plain caption labels in the other analysis windows. Because of that, the per-language interface check cannot find these labels and give them their texts in the interface language, so English captions can stay in Romanian or Russian. Every caption in the analysis windows should be findable by a stable name so the language test can cover them too.

Today TFormRooter builds its captions as bare QLabels: "Polinom order", "Polinom Coefificents " and "Polinom Roots ". The edits and grids beside them already carry object names such as OrderEdit, CoeffGrid and RootsGrid, but the labels don't. A test that walks the analysis windows for each language, or a translation pass that looks widgets up by name, has no handle on these labels. The D-decomposition form already works around this with a local helper, named, that makes a QLabel and sets its object name. I want to lift that into a shared namedLabel in gui/analysis, taking a parent, a name and a text. Then the rooter, the integral form, the optimisation form and the dcom form can all use it. That beats copying the anonymous-namespace helper into every file, and it keeps construction to one line per caption.

For the rooter, the names are OrderLabel, CoefficientsLabel and RootsLabel. I keep the existing texts, trailing spaces and misspellings included, because the translation table probably keys on them and that needs a look before anything changes. The labels keep the same parent and layout position, so the geometry is untouched. The language test should build the rooter and the other analysis windows in each language. It should then check that every caption found by name carries no Cyrillic outside Russian, and no word the table uses only in the other languages.